During a file transfer the main window's status line doesn't show how far the transfer has got. Users see a stale message with no sign of progress. The status line should show live transfer progress, and once the transfer ends it should go back to the message it showed before.

TfMain implements an interface whose overrides include QuitRequested, ShowErrorBox, Channel and ProbeFinished, but it has no override for reporting transfer progress. SetStatus both sets lblStatus and calls LogLine. That makes it wrong for progress updates: every tick would flood the log, and the earlier message would be lost. I'll add ShowTransfer and TransferEnded overrides. The interface probably needs matching declarations, and they still need checking. ShowTransfer writes TransferText(Progress) straight into lblStatus without logging.

To restore the old line, I keep a std::optional<QString> FStatusBeforeTransfer. It is captured only on the first update, so later ticks don't save progress text as the "previous" status. TransferEnded restores the saved text and clears it with std::exchange. An optional is better than an empty string here, because the prior status might itself be empty. Tests should pin down three cases: several updates followed by an end restore the original text; an end with no transfer leaves the label alone; and a second transfer captures afresh.